The setup and the uninstaller each keep their own copy of the same facts. Both define the uninstall registry key path and the names of the values written under it. The entry the setup deletes right after installing is named in more than one place, and the empty playlist file appears twice under different names. The value count is a hand-written 11 in more than one place. If one copy changes, the uninstaller can quietly miss a file or a registry value the setup left behind. I want each of these facts defined once and used by both the installing and the uninstalling code.

Today the uninstall planning file defines kUninstallEntryValues as its own array of eleven value names, sized by a hand-kept kUninstallEntryValueCount. It uses kPlaylistFile, kSetupDeletedEntry and kUninstallEntryKey from its own header. The install side has its own kUninstallEntryKey and kUninstallEntryValues = 11 in the uninstall entry header, a local kPlaylist, and kDeletedPayloadEntry. Nothing ties the value names the setup writes in PlanUninstallEntry to the names RemoveEntryValues removes. Only the matching number 11 does that, and nothing compiles against it.

I mean to move these into the shared entries namespace, which already lists kUninstaller, kRuntimeLibraries and kCompanion. The new definitions are kDeletedEntry, kPlaylist, kUninstallKey and kUninstallValues. kUninstallValueCount is derived from the array with sizeof rather than typed in. The uninstall planner then refers to entries::kPlaylist in LongestEntryName and BuildPlan, and to entries::kDeletedEntry for the skip test. The registry action's path and subject use entries::kUninstallKey. UninstallEntry sizes its values array with entries::kUninstallValueCount, and its comment says the values follow the order of entries::kUninstallValues. I prefer one shared namespace over having one side include the other's header, because the facts describe the installation and belong to neither planner.

While in there, I derive kRequiredCount from kRuntimeLibraryCount instead of a literal. In PlanUninstallEntry, the && chain currently short-circuits, so mainProgram is never written when the first join fails. I will make both joins always run so neither buffer is left unset. The comments on RemoveUninstallEntry and RemoveEntryValues need their references updated. Other users of the old names, for example wherever RemoveEntryValues walks the value list, still need a grep. A test should check that PlanUninstallEntry produces exactly the entries::kUninstallValues names, in that order and with that count. It should also check that BuildPlan skips the deleted entry and deletes the playlist.